The ring (spot and rule) wipes, the twist wipes and the ripple wipe draw pixel by pixel or through the surface's general stretch, and they are too slow on large pictures. They should get much faster row loops, including a vector path on x86-64 for the ring, and every layout (8, 15, 16, 24 and 32 bits) must still draw exactly the same pixels as today, whichever speed level is active. This matters because these wipes run every frame. Tests are needed that prove the faster paths match the existing behaviour, not only a stored golden image.

Today the ring wipes add or subtract a grey through a per-pixel AddGrey template. The 32-bit specialisation loops over the three channel bytes with a runtime subtract flag and clamps each one. The 15- and 16-bit version masks out red, green and blue and clamps each channel. The twist draws its lines through the surface's stretch. The ripple probably samples its source pixel by pixel as well. All of this is correct but slow, so I am replacing it with row loops: the 32-bit grey done on four bytes at once, SSE2 ring rows for 32 and for 15/16 bits, twist lines copied straight from pixel rows, and ripple rows computed directly.

Each fast path needs its own check, because a golden image only shows that something stayed the same, not why. For the ring I take the existing test over all four layouts and run it twice: once at the scalar speed level and once at the best level the machine has. A small RAII scope calls SetSimdLevel on entry and restores BestSimdLevel on exit, so a failing assertion cannot leave the process stuck at the scalar level. The trace includes both the bit count and the level.

The 32-bit grey on a whole word is where a carry or borrow can leak from one channel into the next or into the top byte. I want an exhaustive test of the shared AddGrey32 and SubGrey32: every channel value against every grey, at each of the three byte positions. The other channels are set to 0x7F and the top byte to 0xA5. Each result byte must equal the saturated sum or difference, and the top byte must stay 0xA5. At 65,536 cases per position this is cheap.

For the twist, the honest reference is the old drawing itself. I keep it reachable behind a switch on TWipeTwist that sends drawing through the surface stretch. The test runs a fast wipe and a reference wipe side by side, for kinds 27 and 28, all five layouts, both directions, and a spread of positions from 0 to 99. It compares the two images after each step. The sizes include 37x23, a narrow tall 5x64 and a degenerate 1x1, because the stretch index is clamped to len - 1 and the column tiling has to cope with a band smaller than a tile. The fast loop must copy the surface stretch's 16.16 stepping exactly.

The ripple has no old code path worth keeping, so the test rebuilds it from its rule. The wave length L is two thirds of the smaller half-dimension, the tooth is L / 4, and the outer radius is the rounded hypotenuse from the centre. The front advances as (outer + L) · p / D. Each pixel mirrors its quadrant pixel. Behind the front it shows To, beyond it From. Inside the band it reads To at a radius displaced by the wave, using 65536-scaled direction terms, and it falls back to its own To pixel when that read lands outside the picture. I cover even, odd and tall sizes, and p0 values of 5, 17 and -9, because a negative wave pulls inward.

One more thing has to change. The direct row loops read From and To with the target's dimensions, so a picture whose size differs from the target's must first be copied into a buffer of the target's shape, drawn at its top-left corner on black. Until now only the layout was converted, so that helper has to become size-aware too.